Three things go wrong today when a client dataset works against a provider. First, a value fetched from the server that is longer than its field's declared size gets shortened, which corrupts data and breaks later updates and lookups by key. Only what a user types should be held to the size. Second, a reconcile error only tells the handler what went wrong. It should also say which record it concerns and what code the same change got on the apply before. Third, when the provider stores a value of its own, such as a counter, the client keeps the value it sent, so the next change is refused.

The string field used to cut text to its size. The old field test expected "ab中文" in a five-byte field to come back as "ab中", and a wide field to drop its fourth character. The field tests now expect a too-long entry to be refused with an EConvertError that names the field and the limit. The same path probably fills a record from a fetched packet. If so, a server value longer than the size would either be shortened or, under the new rule, refused. I want a fetched value to arrive whole, and the size to stay reported as declared: MA001 stays at 6 even when the row holds ten bytes. Only setting a value through the field API gets the check.

Fetching a long value whole is not enough on its own. The delta carries original values, and the provider finds the row by MA001. If the key or an original were shortened anywhere on the way back, ApplyUpdates would miss the row or report a conflict. So the test applies an unrelated change to FLAG on that row. It expects zero errors and MA002 on the server still whole, and then that Locate finds the row by the long key. Inside that same test, setting MA002 to eleven Chinese characters, which is 22 bytes against 20, must still throw.

For reconcile errors, the handler gets an EReconcileError and needs its Context, ErrorCode and PreviousError. The context should identify the record by its key fields, written as MA001='C002'. The previous code belongs to the change, not to the dataset. After raSkip leaves the change in the log, the next apply reports the code from the apply before, which is 2. After raCancel undoes the change, a fresh edit to the same record must start again at 0. That last case is the one that is easy to get wrong if the previous code is kept per key instead of per log entry.

For provider-stored values, the shared memory provider gets a CounterField that it writes itself on insert and update. After a successful apply, the client must take over what the provider stored, so FLAG shows 1 instead of the 7 that was sent. The row's other fields stay as edited. Without this, the next change would carry 7 as its original, and the provider would refuse it as changed by another user. The test pins that by applying a second change cleanly and seeing FLAG become 2. An append must take over the value too.

The opposite case matters as well. When an apply fails with MaxErrors 0, nothing is committed, so nothing may be taken over. C003 is refused because of a foreign change, and C004 rolls back with it. Both stay in the log, and C004 keeps the 3 the user set.

The memory provider these tests use moves into its own header as zt::MemoryProvider, so the provider, dataset-utils and order tests all share one implementation with Rows, DetailKeyFields and CounterField. Each fixture switches to it; the field lists and key fields stay as they are. The dataset-utils test for SetFieldText still expects cutting, which is right because that helper fits text for a user, and it adds a wide-field case that keeps surrogate pairs whole.